The export dialog and the print dialog each build and run their own copy of the same employee and date selection controls. That covers single versus several employees, range versus arbitrary list, and single date versus date range with calendar-pick buttons, along with the logic that fills the lists and keeps range ends in order. The two copies can drift apart, so a fix in one dialog silently misses the other. Both dialogs should share one implementation of this selection behaviour. Each should keep its current widget object names and its visible behaviour.

Right now both dialog classes declare the same set of members. They each have four button groups for target and several employee or date, frames 3, 4, 10 and 11, an employee combo, a two-element range-employee combo array with its label, an employee list widget, a date combo with its pick button, and two range-date combos with their buttons and label. Each also has a date list widget and a QVector<QDate> m_dates. On top of that sit fillLists, rangeChanged(from, to, fromMoved) and pickDate(combo, button), and the export dialog adds dateOfIndex. The print dialog exposes dates() straight from m_dates. The duplication is the whole problem, because every helper but dateOfIndex is written twice.

I plan to move all of this into one SelectionPickers class that each dialog holds by value as m_pickers. A shared base dialog class would be the other option. But the two dialogs differ in everything around the pickers: kind options, totals and package groups, the items checkboxes, and write versus print. Composition keeps those differences local.

The catch is object names. The print dialog uses names like Option2, Combo1, Combo2_%1 and cboDate2_%1. The export dialog uses names like opt対象社員, cbo範囲社員_%1 and cmdDateSel1_%1. Anything that probably looks widgets up by name, such as tests or findChild calls, would break if the names changed. So I'll pass the fifteen names as a constructor list. The %1 placeholder gets filled with the index for the two-element range widgets. The date group label also differs slightly between the dialogs, and it has to go through unchanged.

The print dialog's dates() then forwards to m_pickers.dates(). Each dialog's buildUi, applyVisibility and selection-building code, for example buildSelection in the print dialog, needs to be rewritten against the pickers' accessors. Those .cpp files still need a careful look. A test should build each dialog and check that every named widget is found under its old name, including both %1-indexed range entries. It should confirm that moving one range end past the other still adjusts its partner the same way in both dialogs, and that dates() returns the same filled list as before.